The test `EncodedNamesFindTheFormAndNameTheFile` exports a form to a file named `käse.csv`, spelled in UTF-8, and then reads the file back to check its contents. On Windows the export creates that file through the wide-character functions. The test's reader opens the path as narrow bytes, so it probably looks for the wrong name. The test should read back exactly the file the exporter wrote, on every platform, so that the check is about the file's contents and not about how the path was spelled.

Today the test passes the path from `outFolder_.File("k\xC3\xA4se.csv")` to `detest::ReadFile`. That helper probably opens a plain narrow `std::string` path. On POSIX the name is just bytes, so the two agree. On Windows a narrow path goes through the active code page. The exporter made the file from the UTF-8 name by way of the wide functions, so the narrow lookup probably misses it or finds another name. The fault is in how the test reads the file, not in the exporter.

I could change `detest::ReadFile` to treat every path as UTF-8. Other tests may rely on its present behaviour, though, and that needs a look before I touch the shared helper. So I'll add a small local reader next to this test. It builds a `std::filesystem::path` from a `std::u8string` made of the path's bytes, which makes the standard library take the name as UTF-8 on every platform. It opens the file in binary mode so the `\r\n` endings stay as written. If the open fails it throws a `runtime_error` naming the path, so a missing file shows up as a clear error and not as an empty-string mismatch. It returns the whole contents through `istreambuf_iterator`. This needs `<filesystem>`, `<fstream>` and `<iterator>`. The assertion still pins the exact CSV bytes: a header, one row, and CRLF endings. The `Stored` branch still expects `TableMissing`.